The lines command's "Ready" answer only tells whether a lines file saved right now would pass the league's check-lines rules. That misses things that still stop a team from playing: a suspended player in the line-up, a game roster whose dressed players include some who may not play, or a lines file saved earlier in the start folder. In text mode it also gives only a one-line verdict and never says what is wrong. The lines command, the roster command and the briefing should give one answer to "is this team ready for the next game?". Text output should list each problem, and JSON should carry each problem too.

Today the lines command fills `shown.Problems` with what check-lines would report on a lines file written from the current line-up. The password is the one saved with the file, or the team's if none was saved. `Ready` is just whether that list is empty. `PrintText` prints only `ReadinessLine(shown.Problems)`, so a user who sees "not ready" has to run check-lines to find out why. `ToJson` builds the `{"Code", "Text"}` array in a local loop. The roster command is about to build the same array from its own readiness list, so that loop would end up copied.

What I want is a single notion of readiness for the next game. No hurt or suspended player is dressed. The game roster is complete when counted on players who may play. Every used line entry is held by a dressed player. The lines file is saved with the team's password, either now or earlier in the start folder. That last case matters: a file already saved in the start folder is what the league will read, even if this run did not save one. The list itself is worked out outside this file. Here I only describe it correctly and show it. I keep the check-lines codes wherever the league checks the same thing, so scripts reading `Code` keep working, and I document the one new code, "suspended dressed". Problems are one per player or entry, so a line-up with three suspended players gives three entries and not one summary.

For output, each problem's text goes on its own line, indented two spaces, after the readiness line. The roster command does the same, so both commands read alike. The JSON array moves to a shared `ProblemsJson` helper next to `PrintJson`, and lines and roster both call it. The help text changes in both places: the prose paragraph, and the `Ready` and `Problems` fields in the JSON description. The `--save-lines` note stays: with that flag, each problem also goes to standard error.

Tests should cover several cases. A suspended player dressed gives "suspended dressed" and `Ready` false. A clean team with a lines file saved earlier in the start folder counts as ready without `--save-lines`. A lines file saved with a wrong password is reported. The text output lists exactly the problems that JSON does, in the same order. An empty list gives only the readiness line and `"Problems": []`.